The iPhone companion-address test in the members view fails on machines whose monospaced font, such as Noto Sans Mono, does not report itself as fixed-pitch. It should check only what matters to people, that the address looks fixed-width, so it stays reliable across systems.

The test CompanionInstructionsPutTheDownloadUnderTheFirstStep checks the address label "cindervale.app/iphone" with QFontInfo(address->font()).fixedPitch(). That flag comes from the metadata the font declares about itself. Some faces that really are monospaced, Noto Sans Mono among them, do not set it, so the assertion fails even though the address looks right. I don't want to change the app's font choice to satisfy a metadata bit. The test should check the property itself: narrow and wide glyphs take the same horizontal space.

So I compare QFontMetricsF::horizontalAdvance for "iiii" and "MMMM". Four characters make any width difference larger than a single glyph would, and the floating-point metrics avoid rounding hiding it. On failure the message prints the resolved family name from QFontInfo, so a wrong fallback font is easy to see. This needs the QFontInfo and QFontMetricsF includes. A comment explains why the flag isn't trusted.